Several host and inference source files each carry their own private copies of the same small path helpers: "is this a directory", "is this a regular file", "join a directory and a name", and "last path component". The copies have drifted. Some reject paths with embedded NULs and some don't, and one caller slices after the last slash by hand. I want one shared definition of these path questions that every caller uses, so the behaviour is the same everywhere and there is one place to fix it.

In this file, `is_kind` stats the path, following symlinks. It returns false on any failure or on an embedded '\0', and otherwise compares the S_IFMT bits. `join` adds a single "/" unless the directory is empty or already ends in one. `select` uses them to check the bundle directory, find `kVariant` inside it, and locate "manifest.json". The staging and shared-encoder files have their own `is_dir`/`is_regular`/`is_file`. Those copies lack the NUL check, so a path containing '\0' would be silently truncated at the C string boundary. Each copy also has a slightly different `last_component` returning std::string. The bundle loader uses `rfind('/') + 1`, which happens to work when there is no slash because npos+1 wraps to 0, but that is fragile.

I'm putting the NUL-checking version into a shared header under the project namespace as `has_kind`, `is_dir`, `is_regular_file`, `join_path` and `last_component`. `join_path` keeps the same trailing-slash rule and takes string_views so callers holding views don't need to copy. `last_component` returns a view, so callers that need a std::string wrap it. In this file, `select` calls the shared functions and the local helpers go away. The other files drop their duplicates in favour of the shared functions, some named through using-declarations and some called with the namespace prefix. Tests should pin down that an empty dir joins to just the name, that a trailing slash gets no doubled "/", that a path with an embedded NUL is neither a directory nor a file, that symlinks to directories count as directories, and that a name without a slash is returned whole.